In the dispatch window's overview tree, every column is stretched to an equal width. Preparer rows span the whole width, so the first column in task rows holds nothing but indentation, yet it takes a third of the space. Task names and descriptions are squeezed, and long descriptions get cut with no way to read them. The empty column should stay narrow, task names should be as wide as they need, and descriptions should fill the rest and be readable in full on hover. Closing the window should also be logged, as other windows are.

Today buildOverview sets the header's resize mode to Stretch for all three columns of m_overviewTree. In reloadOverview, each preparer becomes a group row with setFirstColumnSpanned(true). Each task is a child item with an empty first column, the name from s.text(2), and the description s.text(3).simplified(). Stretch divides the width evenly, so a column that only shows indentation costs as much space as the descriptions, and the simplified description is clipped with no fallback.

I will set the resize mode per section. Column 0 becomes Fixed at twice the tree's indentation, so task rows sit visibly under their preparer. Column 1 becomes Interactive, and column 2 Stretch so the descriptions take what is left. ResizeToContents on column 1 looks tempting, but I'd rather size it once after loading with resizeColumnToContents. Then I add one indentation as a gap and the user can still drag it. That sizing has to run at the end of reloadOverview, after the items exist, and again on each reload. I keep the simplified text in the cell, since newlines would break the row. The tooltip carries the raw s.text(3) so the whole description can be read. An empty query leaves column 1 at whatever width resizeColumnToContents gives an empty column, plus the gap, which is harmless.

For logging I add DebugLog at the start of done(), which needs Common.h, to match the FormClose entry TFormPerson gets. A test should check that section 0 stays at twice the indentation, that section 1 is at least as wide as the longest name, and that each task's column-2 tooltip equals the unsimplified description.